When a map picture is drawn with the relief shading from Settings.Shade, the whole relief raster is computed up front, before any colouring starts. Progress first counts the relief's lines and then the picture's rows. The relief should instead come band by band alongside the colours, so the work passes over the data once. The header comment has to describe this.

Today DrawMapPicture calls ShadingRelief(Map, Settings.Shade, Progress), which runs ComputeRelief over the whole map into one raster. It also catches ECancelled there and returns nothing. Only after that does Progress.Start(H.Rows) begin the colouring pass. DrawLines then indexes Relief->Bytes at row Y. That means a full-map byte buffer and a second pass over memory that has probably gone cold by the time it is coloured. My plan is for ShadingRelief to return a TPictureRelief built from the input and the options. DrawLines will ask it for just the band's lines into a local Shades buffer, right before that band is blended, while those lines are still in the cache. The relief reads lines beyond its band, so Grain is at least 4 * Halo(). Cancellation then goes through the band loop's own Progress.Cancelled() check.

That means the comment here is out of date. It has to stop saying that Progress counts the relief's lines first and say instead that the relief is computed band by band with the colours. Progress now counts only the Rows lines. A test should check that shaded pictures match the whole-raster result, including at band edges, and that cancelling mid-way still yields nothing.